When a price refresh runs, each batch of answers makes the collection tree reset itself. The tree collapses the groups the user expanded and drops the current row and the scroll position, so the user loses their place while the refresh is running. The card panel was only refreshed as a side effect of that reset. Prices that arrive should instead update the tree's rows and the totals above them in place, without any reset. The expanded rows and the current row should stay as the user left them, and the card panel should still show the new price of its holding.

Today `CollectionTreeModel` connects `Collection::changed` straight to `scheduleRebuild`, which queues a `catchUp`. That leads to `rebuild`, which wraps everything in `beginResetModel`/`endResetModel` and recreates every node. A price refresh fires many such changes. Each one resets the model, and a reset throws away the view's expansion state, current index and persistent indexes. It is also the only thing that makes the card panel show new values, because the panel refreshes when the tree resets.

The fix I want is to tell the changes that keep the holdings (new prices, card facts, the value snapshot) apart from the ones that add, remove or reorder entries. I'll add an `onCollectionChanged` slot. When no rebuild is pending, the collection reports `holdingsKept()`, and `updateRows` succeeds for the collection's `updatedRows()`, it patches the affected card nodes and the sums of their parent set, language and root nodes, and emits dataChanged. Otherwise it falls back to `scheduleRebuild`. For that, `rebuild` has to record a `m_cardNodes` vector that maps each entry row to its node. `updateRows` refuses the update when the sizes disagree. Under price ordering a changed price can move a card within its set, so that case should go through a layout change rather than a reset. Persistent indexes stay valid that way. Ties in the price sort compare entry keys, and building those keys on every comparison is wasteful, so `SortItem` will make its merge key lazily and cache it. The collection side needs a per-card row index so it can report which rows a price answer touched, and the key-index test will check that index against a scan. The card panel also has to listen for changes itself, since no reset reaches it any more.

Edge cases: a structural change still rebuilds the tree. A pending rebuild must win over an in-place patch, or the patch would act on stale nodes. Rows in other languages and unpriced answers (an empty price map) must still update the totals correctly.

In the window test I'll add two holdings of set zz1, expand everything, and make the second card current. The card panel's eurValue label should read "no price" to start. Then I'll run a refresh and answer 1.0 and 3.0 with a wait between them, because the views follow a running refresh in batches. After that I'll assert that there were zero modelReset signals, that the persistent index is still valid and still current, that its parent is still expanded, that the unit value of that row is 3.0, that the root total is 4.0, and that the panel label shows 3.0. The model test separately checks the in-place tree against a freshly rebuilt one.